Unanchored searches for patterns shaped like a repeated class followed by a literal, such as "\w+ing" or "a*b", go candidate by candidate through the general machine. On long runs of the repeated byte without the literal this is slow. Such searches should run in linear time and return exactly the same matches as today.

Today FindNext without groups relies on NextCandidate, which either uses the literal prefix or scans for any byte in m_first, then runs the machine from each candidate. For "C+L", nearly every byte of a long C run is a candidate, and each run re-reads the rest of that run before failing, so this can go quadratic. The shape needs a special case. Every match is a run of C bytes ending in the literal L, so I can memmem for L and walk back over C. The first occurrence with a long enough run gives the leftmost start. I'll record m_suffix, m_suffixLength, m_suffixRun and m_suffixMinRun (1 for "+", 0 for "*") in the header, next to the prefix fields.

The compiler has to recognise the shape, and only when the pattern is case-sensitive, with no groups or anchors, and L is at most 16 literals. The bytes C takes can come from the loop that ComputeFirstBytes already has, once it is pulled out into a helper. I then still call RunCached from the start found, to get the longest match. If that returns nothing, the general search takes over from there. The walk back must stop at `from`. The constructor and FreeMachine must reset the length. A test should compare each such pattern against its "P|P" twin, which takes the general path, on random texts. It should also cover a 200000-byte run without the literal, and a run where the literal repeats inside it.